The value payload inside the variant class is stored in a union whose members have one- or two-letter names, so code that reads or writes a variant's raw value is hard to follow. It is also not obvious from the header which kind each member belongs to, or that the currency payload is a scaled integer. Nearby code has the same problem, with prefixed constant names and terse builtin function names. The wanted outcome is for the payload fields to be named after the value kinds they hold, and for the currency scale to be stated at the field. Behaviour must not change.

Today the variant keeps its scalar payload in an anonymous union, FData, whose members are b, u8, i, d and c. Each raw accessor, such as BoolValue, IntValue or CurrencyUnits, returns one of these members. Each setter (SetBool, SetByte, SetInt, SetDouble, SetCurrencyUnits, SetReal, SetDate) writes one, SetByte after first clearing i, and ToReal reads d directly for doubles. Date values share d with doubles. Nothing in the header says that c counts ten-thousandths, so a reader has to find the 10000.0L scale constant in the implementation files to learn that.

I will rename the members after the matching TVarKind enumerators: Boolean, Byte, Integer, Double and Currency. I will also add a note on the Currency member that it is held in units of 1/10,000. TVarKind is a scoped enum, so reusing those words as member names does not clash. I considered a comment-only fix or moving to std::variant. Comments leave every use site as cryptic as before. std::variant would change how the payload and its kind are kept together, and this is only meant to be a rename. The union layout, the zero initializer and the member types all stay as they are.

Every read and write of FData elsewhere has to follow. The implementation file's TryToReal, ToInt32, ToBool and ToString all use the old short names and need the new ones. While I am there, I will drop the k prefix from the currency scale constants, making kCurrencyScale CurrencyScale and renaming kCurrencyUnits to UnitsPerCurrency. I will also rename the F-prefixed builtin handlers with a Builtin prefix, so the naming is consistent across files. Any registration tables that refer to those handlers need a look so they pick up the new names. I need to keep two details exactly as they are. SetByte clears the Integer member before it stores the Byte. SetReal writes the payload before calling Drop.

Since this is purely a rename, the compiler is the main check: any leftover old name fails to build. The existing conversion tests should pass untouched. Still, the tests are worth pinning down for a few cases. These are a currency value converting to text through the scale, a byte converting to an integer and a string, a boolean converting to -1 or 0, and a date carried in the shared double slot.